The loopback simulator tests force every row to a short reply wait, even rows where the simulated home answers normally. On a slow or loaded machine, a genuine reply can arrive after that short window, so a healthy home gets treated as silent and the test fails for no real reason. The short wait should apply only to rows whose home is deliberately silent. Every other row should keep the channel's normal reply wait.

Today the init slot calls UDPSocketManager::instance()->setReplyWaitOverride(0.3) unconditionally after starting the loopback simulator. That makes every data row use a 0.3 reply wait. The fault conditions are added directly through simulator->faults().add(FaultRule::parse(...)) in two places. Rows whose fault ends in "=drop" need the short wait so they don't sit through a full timeout. Rows with no fault, or with another fault kind, don't need it, and on a slow machine 0.3 can expire before a real answer arrives.

I'll make init reset the override to std::nullopt, which is probably what leaves the channel's own timing in place; that still needs confirming in UDPSocketManager. I'll also route fault registration through a small static helper. It adds the parsed rule and, only when the condition ends with "=drop", sets the 0.3 override. Both call sites then use the helper.

The "queue full" row adds its own drop rule directly, without going through the helper. I should check whether that row also needs the short wait. Its condition string has no "=", so the helper isn't used there, and it will run with the default wait. Tests should show that drop rows still finish quickly and that non-drop rows pass even when replies come later than 0.3.